The HTTP client has no way to reach a server through a SOCKS proxy. Users on networks where every outbound connection must go through SOCKS cannot use it at all, even though the underlying socket already speaks SOCKS. The client should accept SOCKS server, port, level, user code, password and authentication settings. It should route every connection through the proxy, including connections to an HTTP proxy and after redirects. At levels 5 and 4A the proxy should resolve host names itself, since this machine may not know them. A failed negotiation should report the proxy's own explanation, not just an error number.

Today the client's connect path is simple. StartConnect moves to hsDnsLookup and asks the socket to resolve FConnectHost. When the lookup succeeds, HandleDnsLookupDone moves to hsDnsLookupDone and, inside a try block, sets the address, port and "tcp", then calls Connect. An exception there becomes a 404 with a "can't connect" reason, and the request closes. Nothing ever tells the socket about a SOCKS proxy, so the socket's SOCKS support goes unused. A failure in HandleSessionConnected only reports ErrorText(Error).

I'll add the six SOCKS settings to the client as plain properties, stored in member fields. They are handed to the socket just before each Connect. The socket probably clears its proxy settings when it closes, so setting them once at construction would not last across relocations or reconnects. They have to be reapplied every time. I'll pull the try block out of HandleDnsLookupDone into a ConnectSocket(TLiveness&) helper, so the normal lookup path and a new no-lookup path share one place that sets the proxy, connects and handles failure. The liveness guard is passed by reference so the helper can still stop after Close when the object has gone.

Name resolution is the main design point. For SOCKS 5 and 4A the proxy can take a host name, and on a locked-down network the local resolver may not know the target at all. So when a SOCKS server is set and the level is not "4", StartConnect skips StartDnsLookup. It reports progress, copies FConnectHost into FResolvedAddr, and moves to hsDnsLookupDone itself before connecting. Only SOCKS 4 needs a numeric address, so it keeps the local lookup. An empty level means the socket's default of 5, so it counts as proxy-resolving. I compare with UpperCase so "4a" and "4A" behave the same. I re-check the guard and the state after SetState, just as the existing handlers do, because a state-change callback can abort the request or destroy the object.

A few edge cases follow. If the user clears SocksServer between requests while the socket still holds an old server, the socket must be reset too. So I push the settings whenever either the client's or the socket's server string is non-empty. Pushing an empty server then turns SOCKS off. I leave the socket's level alone when the client's level is empty, so the socket's default stands instead of being overwritten with an empty string.

For error reporting I'll hook the socket's OnSocksError and store its message in FSocksError. I clear it before each Connect so an old message can't leak into a later failure. HandleSessionConnected then builds the reason as "socks: " followed by the message and the error number, and falls back to ErrorText when no SOCKS message was captured. The destructor must also null OnSocksError alongside the other handlers before deleting the socket, since the lambda captures this.

Tests should check several things. With level 5 or 4A, no DNS lookup is started and the socket receives the host name. Level 4 still resolves locally. A relocation reconnects through the proxy again. Clearing SocksServer makes the next request connect directly. A proxy refusal produces a reason phrase starting with "socks: " and carrying the error number. It is also worth checking that aborting from an hsDnsLookupDone state callback on the skip path stops before any connect.